A full layout from scratch of a large view tree is slower than it needs to be. On the first solve, the solver does extra pivoting work for every view's intrinsic-size constraints. The first layout should get cheaper, and layouts must come out the same as before, including when a view's hugging priority is set above its compression resistance.

refreshIntrinsic currently adds each axis's hugging constraint first and the compression-resistance one second. Both are non-required inequalities on the same dimension. The first one's row ends up defining the dimension. With the default priorities, resistance is the stronger of the two. So this order leaves a pivot per view on the first solve, and each pivot substitutes into every row that positions a later sibling. On a tree of hundreds of views in long chains, that adds up. If the stronger constraint goes in first, the weaker one's error term starts basic, which is already optimal for a view at its intrinsic size.

I'll compare priority() and add the stronger one first, with resistance winning ties. The order has to depend on the priorities and not be hard-coded to resistance first, because a view can reverse them. A stack test should pin that reversed case down. A member with hugging above resistance should be the one compressed when the stack is too narrow, keep its intrinsic width at the exact fit, and stay put while its siblings stretch.